The CLI test fixture makes, fills and removes its own temporary folder by hand, using a POSIX-only mkdtemp call. That logic is probably also needed elsewhere and won't build on every platform. The fixture should rely on a shared temporary-directory helper, with test behaviour unchanged.

Right now CliTest's constructor builds a pattern under temp_directory_path, calls mkdtemp from stdlib.h, and throws if it fails. The destructor makes config.ini owner-writable again and then calls remove_all on root_. write_file creates the parent directories and writes the bytes in binary mode with truncation. All of that is folder lifecycle, not CLI testing. I want a TempDir member, dir_, to own creation, cleanup and file writing. Then the constructor goes away, write_file moves inline into the header and hands off to dir_.write_file, and root() returns dir_.path(). The run and at helpers go through root() rather than root_.

The destructor still has one job. A test can leave config.ini read-only, so before the folder goes I add owner_write again through at(). Members are destroyed after the destructor body, so that runs before TempDir deletes the folder, and I'll note this in a comment. The stdlib.h include can go. I still need to confirm that TempDir::write_file creates parent directories and truncates like before, and that its cleanup ignores errors. A test should check that a run which makes config.ini read-only still leaves the folder cleaned up afterwards.